The shell can only show pages from its hosted origin. It has no origin of its own from which it can serve the files built into the binary, so bundled pages such as local fallback or help screens cannot be loaded. Each window should be able to serve those embedded files under the shell's own scheme, with the right content type and the configured content-security policy, and should answer "not found" for anything else. Separately, a command sent with arguments of the wrong type should get a clear failure answer instead of taking down the process.

Today each window builds a WebKitWebContext from a website data manager and wires up the script-message handler. Nothing answers requests for a custom scheme, so the asset table that the entry point now hands over has nowhere to go. The header side is settled: the App keeps an optional owned AssetTable, and the header defines a scheme constant. The GTK side still needs a handler. I'll register the scheme on each window's context right after creating it, passing the Window as user data so the callback can reach the App. The window outlives its webview, but I want to confirm that the context never calls back after the Window is torn down, because I pass no destroy notify.

The handler reads the request path and looks it up in the table. If no table was set, the path is null, or the read returns nothing, it finishes with a G_IO_ERROR_NOT_FOUND error rather than an empty body. For a hit, I copy the bytes into a GBytes, wrap that in a memory input stream and build a WebKitURISchemeResponse with an explicit length. I set the content type from the existing content_type helper on the path. I attach the configured content_security_policy as a response header, so pages at this origin are held to the same policy. The response takes ownership of the SoupMessageHeaders, so I don't free them. I drop my own references to the response, the stream and the GBytes once the request is finished. I prefer a scheme handler over writing files to disk and loading file URLs, because it keeps the assets in memory and lets me set headers.

In on_message, both the registered commands and the fallback handler read typed values out of request.args. A wrong-typed field probably throws from nlohmann, and that exception would escape a GLib signal callback. I'll wrap both dispatch paths in a try that catches std::exception and answers with a failure prefixed "invalid arguments: ". This assumes a handler throws before it calls respond. If one threw after answering, it would answer twice, so the catch fits the argument-parsing case only. Unknown commands still fall through to "Command … not found".

Tests should cover four things. A known asset path returns its bytes, the right content type, and a Content-Security-Policy header equal to the config value. An unknown path, or an app with no asset table, produces a not-found error. A command whose arguments have the wrong type gets the "invalid arguments" failure and the process keeps running. An unregistered command still gets the not-found message.